Several places in the Win32 code look up optional system functions at runtime, and each repeats the same double reinterpret_cast around GetProcAddress plus its own null check on the module handle. This covers the accessibility setup, the DPI functions and the common-controls setup for the result tip. The boilerplate is noisy, easy to get subtly wrong, and makes each lookup hard to read. The lookups should read as one short line each, with unchanged behaviour.

In the accessibility library setup I load ole32, oleaut32 and oleacc. I then resolve CoInitializeEx, CreateStdAccessibleObject, LresultFromObject and SysAllocStringLen by casting GetProcAddress's result through void* to the target pointer type. Here CoInitializeEx is the only lookup guarded by a ternary on a null module. The others are reached only after the check on automation and oleacc succeeds. The DPI code and the comctl32 lookup in MainWindow::watchResultTip repeat the same pattern. The DPI code guards with an if on GetModuleHandleW's result, and watchResultTip uses a ternary. I want one small helper header with a templated function that takes a module handle and a name and returns the typed pointer. It should return null when the module is null, so every call site can drop its own guard. This is better than a macro or a per-file lambda because the cast and the null handling live in one place, and decltype of the existing member or of &CoInitializeEx keeps the types exact.

Edge cases: a null module must yield null without calling GetProcAddress. That matters most in the DPI code, where I drop the explicit if around GetModuleHandleW, and in watchResultTip, where I pass LoadLibraryW's result straight in. A missing export must also still yield null, so the existing "all three or none" check and the !initialize checks keep working. In accessible_control.h's implementation the early return on a missing automation or oleacc stays as it is. A test should pin down that the helper returns null for a null module and for an unknown name, and returns a callable pointer for a known export.